The HPGL and DXF import tests reach past the import path and check the standalone readers' intermediate results (points, bounds, diagnostics, last label). That ties the suite to reader internals. The tests should judge behaviour only through what an import produces.

The pen-move test in this file starts by calling LitHPGL on its own. On the result it checks that diagnostics is empty, that there are five Points (one is the pen-down copy of the start), and that Bornes runs from Xmin 0 to Xmax 40 with Ymax 80, leaving out the final PU500,500. Only after that does it use Import to check the labelled traces. The DXF tests do the same with LitDXF: they check its Points, Bornes and DerniereSequence, and a polyline whose X cannot be read keeps the previous value. These assertions lock in the shape of the reader's output, which is an internal step. I want the reader to be free to change.

My plan is to drop the reader-only block. The rest of the test stays as it is: Import reads the PU/PD string and Attend checks the traced points. In the DXF test file I remove the LitDXF test and the unreadable-X polyline case, so Convertit's expected trace count goes from 6 to 5. Some behaviour is then no longer pinned directly: the pen-down copy of the start, bounds that ignore pen-up moves, and how an unreadable coordinate is handled. I still need to check whether the import-level tests cover bounds and origin, and if they don't, add a check there rather than at the reader.